The Windows-1252 conversion code carries its own private copies of UTF-8 reading and writing, separate from the project's UTF-8 module. The two decoders apply the same strictness rules (stray continuation bytes, overlong forms, surrogates, values past U+10FFFF, truncated sequences) but are maintained independently, so a fix to one can easily miss the other. I want a single UTF-8 implementation that the Windows-1252 code relies on, with no change in which text is accepted or rejected or in the bytes produced.

Today the Windows-1252 file defines two helpers of its own. NextCodePoint strictly reads one UTF-8 character at a position, advances past it, and returns nullopt for malformed input. AppendUtf8 writes a code point as one, two or three bytes. Meanwhile the UTF-8 module's DecodeUtf8 repeats the same lead-byte, continuation and range checks inline, using a small private ReadLead helper. That gives two copies of the same validation logic that can drift apart.

My plan is to make the UTF-8 module the single owner of this logic. I will move a per-character reader with exactly this signature into the module as a public function, fold ReadLead into it, and rewrite DecodeUtf8 as a loop over it. Then the Windows-1252 file can include files/Utf8.h and drop both of its private copies. I considered having the Windows-1252 code call DecodeUtf8 on the whole string and map the result. I rejected that because its walk hands bytes to a sink one character at a time and stops at the first character with no mapping, and a whole-string decode would give that up and allocate an extra buffer. The removed encoder only covers code points below 0x10000. That was enough here because every Windows-1252 mapping is in the BMP. I still need to confirm that the UTF-8 header declares an encoder named AppendUtf8 that takes the same arguments and writes identical bytes for that range. Because both copies of NextCodePoint would sit in the same enclosing namespace, the local one has to be deleted rather than left alongside the shared one.

Tests should cover malformed input through both paths. That means lone continuation bytes, overlong two-byte forms, encoded surrogates, sequences above U+10FFFF and sequences truncated at the end, each of which must still be rejected. They should also check that Windows-1252 round trips, especially bytes 0x80–0x9F, and that a character with no Windows-1252 byte still stops the walk.